The search filter in the store's list queries hand-builds its own "ilike" clause and placeholder numbering. That duplicates logic kept elsewhere and can drift from it. Search filtering should go through the project's shared SQL-building path, so every query gets its placeholder numbering and contains-matching the same way.

Today addSearch returns early on empty text. Otherwise it makes a placeholder ":vN", where N is the current params count. It ORs "column ilike placeholder" across the columns inside " and (...)", appends that to q.sql, and pushes containsPattern(text) as the one parameter. This is a private copy of the placeholder-and-pattern logic. I want to hand it to SqlBuilder, which probably already has a contains operation for this. So I build a SqlBuilder seeded with q.sql and q.params, call contains(text, columns), and copy sql() and params() back into the query.

I need to check that SqlBuilder::contains behaves the same way. It should skip empty text, start its placeholder index at the number of params already there so earlier placeholders are not renumbered, emit the same " and (...)" shape, and use containsPattern. Empty columns should probably be looked at too. The include has to be added. Tests should pin down several cases: empty text leaves sql and params unchanged, a search after existing params gets the next index, and several columns share one placeholder.